Text set in the Symbol font arrives in imported documents as private-use characters in the U+F0xx block, so Greek letters, math operators, the degree sign and so on show as unknown glyphs or boxes. These should be turned into the real Unicode characters that the Adobe Symbol encoding defines. Anything without a glyph in that table, or outside the block, must come through unchanged.

Symbol-font text uses the font's byte codes shifted into the private use area (U+F000 plus the byte), and the reader probably passes those units straight through. Each character then renders as a private-use glyph with no meaning outside that font, and search, copy and display all suffer. The fix is a per-unit mapping, MapSymbolFontUnit, that takes the low byte and looks it up in the Adobe Symbol table. It lives in its own header, import/SymbolMapping.h, so the reader and tests can share it. A general PUA heuristic or a font-name guess would be less predictable than a fixed published table, and a single function keeps the rule in one place. Where the reader should call it, and how it knows a run is in Symbol, still needs a look.

The edges matter most. The table only covers bytes from 0x20 up, so U+F01F and U+F100 and ordinary letters stay as they are. Bytes with no glyph (0x7F, the 0x80 to 0x9F gap, 0xF0 and 0xFF) also stay as they are rather than becoming a replacement character. Some entries, such as 0xFE, map to Adobe's own private-use code U+F8FE. The test should check a spread of letters and symbols: alpha, Delta, Omega, mu, the space, degree, euro, registered and integral. It should also check every one of those unmapped and out-of-range cases.